Keyboard work in the forms feels wrong compared with the platform the station was built for. When a tool button (the look-up button beside a box) has the focus, Enter does nothing; it should press the button, as Enter already does on a command button. Enter must still never tick a tick box or choose an option button. Tab and Shift+Tab are passed to the forms' key handlers, so a box whose handlers drop every key they do not take can trap the focus. Tab should always move on, and no handler should hear it. Last, a window opened by keyboard does not show where the focus is until her first Tab. A nurse working by keys should see the focus at once. After a mouse click the window can keep waiting for her first key, as the desktop does.

Two event filters are involved today. KeyEvents::handle turns each key into the VB-style code and shift for the form's key handlers. Its only early way out is IsWindowSwitchKey. Every other key, Tab and Backtab included, goes to the KeyDown/KeyPress/KeyUp style handlers. A box that swallows whatever it does not recognise therefore eats Tab, and the focus stays where it is. The second filter, EnterPressesButton, follows a key press up from the control it was typed into. If Enter reaches the window unused, it clicks the control it started on, but only when that control casts to QPushButton. A QToolButton beside a box is never pressed.

For Tab I add a small predicate next to IsWindowSwitchKey. It strips Shift and Keypad from the modifiers, just as that function does, and matches Key_Tab or Key_Backtab only when nothing else is held. Ctrl+Tab and the like are left to IsWindowSwitchKey or to the handlers. handle returns false early for either kind of key, so Qt's own focus chain moves the focus and no form code hears it. This is better than asking every handler to pass Tab through, because the bug comes from exactly those handlers that drop everything.

For Enter, I widen the cast to QAbstractButton but let only QPushButton and QToolButton through. QAbstractButton alone would also match QCheckBox and QRadioButton, and Enter must not tick a box. The existing checks stay as they are: the button must be enabled, visible and under the step, and the filter must be climbing with a plain Enter. Keypad Enter should count too. isPlainEnter probably already allows the Keypad modifier, but I still need to check that.

The focus frame is the subtle part. Qt draws the focus frame only once the window has WA_KeyboardFocusChange, which Qt sets on a keyboard focus move. So a dialog opened by Enter on a button, by an Alt letter, or by a key in a list shows no focus until her first Tab. I track whether she is working by keys in a byKeys_ flag on the filter. KeyPress and ShortcutOverride set it, because Alt letters arrive as shortcuts, and ShortcutOverride comes before them. MouseButtonPress and MouseButtonDblClick clear it. On Show, if byKeys_ is true, I set the attribute on the shown widget's window and call update() so the frame is drawn.

The Show check must only act for real windows: widgets where isWindow() is true, or a QMdiSubWindow in the main window's MDI area. Otherwise every child widget being shown would trigger it. A window that already has the attribute is left alone. After a click the flag is false, and the window waits for her first key, as the desktop does. The switch must still let KeyPress fall through to the existing climbing logic; every other event type returns false at once. The isWidgetType check therefore moves below the switch.

Tests should pin down three things. Return and keypad Enter on a focused tool button each click it once. Return on a focused tick box leaves it unticked. Tab and Shift+Tab leave a box whose handlers drop all keys, and the box's and the window's handlers never hear them. A check on the focus frame belongs there too: it is drawn at once after a keyboard open and not after a click. A test helper for the drawn focus looks likely for that.